Two test environments, a desktop playtest and an F100 button test, each carry their own copy of the startup sequence the main program runs before the title. The copies are identical except for a few values and can drift apart. I want one shared setup, so the fixtures stay consistent with each other and easy to update.

Right now `PlayEnvironment::SetUp` copies the pre-title loading by hand. It sets `info_Str` and `resx` and calls `SetFrameLimit(400)`. It loads the font sheet through `LoadAnimCmd`, builds the kern table and dimensions `kern`, `optwide` and `obj`. It loads the mouse, target and background pictures, then clears the screen. `ButtonEnvironment` does the same, with four differences: the platform string ("F100" versus "DESKTOP"), `resx` (2 versus 1), the font file (fontgp versus fontpc) and the font cell size (10 versus 20). There is one more: only the desktop fixture calls `SetEscapeEnds(0)`.

I will move the shared sequence into a `playsetup::LoadBeforeTitle` helper in a `title_setup.h` header under part_one. It takes those four values as parameters. Each fixture passes its own values, and the button test reaches the header through a relative path. I am keeping `SetEscapeEnds(0)` in the desktop fixture only, because the button fixture never called it, and moving it into the helper would change what that test does. Order matters. The frame limit, kern building and picture slots must come out exactly as they did, and `ClearScreen` must stay last. The existing playthrough and button tests should still pass unchanged, and that is the check that the extraction keeps behaviour the same.